Extraction has three problems with folders. Checking or creating folders changes the process's current directory. It also fails outright when the current directory is too long to read back. A plain file that sits where an entry's folder should be is treated as a ready folder, so the extraction goes on and fails later. An entry whose path under the destination runs through an existing symbolic link or other reparse point is written wherever the link leads, which can be outside the destination.

Folder checks should leave the current directory alone. A file in place of a folder should stop the extraction clearly. Entries that pass through a link below the destination should be refused like a name that leaves the destination.

Today `EnsureFolder` and `EnsureDestinationFolder` test whether a folder exists by entering it with `SetCurrentDirectoryA`. `CurrentDirectoryGuard` puts the old directory back afterwards. The guard reads the current directory into a buffer of `MAX_PATH + 1` characters. If that read returns 0 or does not fit, `Valid()` is false and both functions give up with a failure. So an extraction fails only because the process happens to sit in a deep directory. The current directory also belongs to the whole process, so changing it even briefly affects anything else that relies on it. Using `SetCurrentDirectoryA` as an existence test also blurs "not a folder" into a generic error.

I want to ask the file system about the path directly. A small helper built on `GetFileAttributesA` can sort a path into three cases: a folder, missing (not-found or path-not-found), or something else. With it, the guard and `kCurrentDirectorySize` can go. `EnsureFolder` creates a level only when it is missing and still tolerates `ERROR_ALREADY_EXISTS` from a concurrent creation. A level that exists but is not a folder is left alone, as the old code did for any error other than not-found. The writability probe further on still decides in that case. `EnsureDestinationFolder` returns `Ready` for a folder and `Failed` for anything else that exists, and asks about creating only when the path is missing. Relative paths are still refused. The reason is now that they depend on the current directory, not that the walk moves it. The header comment on `EnsureFolder` should then say the current directory is never changed.

`EnsureEntryFolder` accepts any hit from `FindFirstFileA`, including a file. I will check `found.dwFileAttributes` for `FILE_ATTRIBUTE_DIRECTORY` and fail otherwise, because nothing can be written below a file. The drive-root fallback through `GetFileAttributesA` stays as it is.

For links I will add a check called after `BuildOutputPath` succeeds. It converts the destination the same way, confirms the output path starts with it, and then walks each component below it, the last one included. At each component it calls `GetFileAttributesA` on the prefix. A reparse-point attribute means refuse. A missing component means nothing below can be a link, so the answer is no. Failure to convert, a null path, or a path not under the destination all count as "passes through a link", so the caller refuses. The destination itself is not inspected, so a destination that is a link keeps working. Prefixes are cut before the backslash, which means the last component is examined as itself and not followed.

On the POSIX shim, `GetFileAttributesA` uses `stat`, which follows links, so a link would never show up. The shim needs to `lstat` unless the name ends in a slash. It should report `FILE_ATTRIBUTE_REPARSE_POINT`, plus the directory bit when the link leads to a folder, and the headers need that constant. In the extractor, the new check turns a link into a refused entry through `RefuseEntryName`. The folder-failure path should record which folder failed so the command line can explain "is a file, not a folder". That reporting side still needs a look once the core behaviour is in place.

Tests should pin down the following:
- extraction works and the current directory is unchanged when the process starts in a directory longer than the path limit;
- a destination that is a regular file fails without a create question;
- a file named like an entry's folder stops the extraction;
- a symbolic link to a folder below the destination, or a link named like the output file, gets the entry refused;
- a destination that is itself a link still extracts normally.